Opening the event clients in the benchmark currently waits a fixed second before reporting how many streams opened and how many were refused with 503. On a slow machine that second can be too short, and on a fast one it is wasted. The report should come once every client has its answer, with a time limit, and it should also state how long that took, because the time is itself a figure worth reporting.

Right now OpenEventClients starts the client threads, sleeps for one second, and then prints engine.streaming and engine.refused. That second is a guess. If some clients have not yet heard back, the counts are too low, and if they all answer quickly, the run waits for nothing. I want to poll every 5 ms until streaming plus refused reaches kEventClients, with a 10-second ceiling so that a client that never answers cannot hang the benchmark. I measure with steady_clock and print the elapsed milliseconds alongside the counts.

I poll instead of using a condition variable because the counters are already atomics that the client callbacks bump. A wait/notify setup would mean changing those callbacks for little gain at this granularity. If the time limit is hit, the line still prints partial counts, so a shortfall is visible. A check should confirm that the counts sum to kEventClients on a normal run and that the elapsed figure appears.